Filtering an account listing has to test each enumerated record, and the only available filter takes a fully decoded account record. A filtered scan therefore ends up decoding every record whole just to check its type, full name and aliases. It should be possible to test the lazily read record of an enumeration directly, reading only those three fields, with the same match results as today.

Today MatchesAccountFilter takes a TAccountRecord. It rejects when accountType is non-negative and differs from U_Type(), then runs MatchesFilterItems over FullName() and Aliases(). The enumeration cursor holds a TLazyAccountRecord. Passing that through the existing overload probably forces a whole decode for every record the filter looks at, and that cost multiplies over large domains. I'll add an overload for TLazyAccountRecord with the same type-then-texts order. It reads the two texts as views through Text(TAccountFieldId::FullName) and Text(TAccountFieldId::Aliases), so no fields other than the type and those two are decoded. The header needs AccountFile.h so the lazy type is visible.

Adding a second overload keeps callers with whole records unchanged. The risk is that the two forms drift apart. The tree-rules test should run every existing case twice: once against the whole record, and once against a lazy record set on the scrambled image, the form the file stores. Both must give the same answer, including type -1, an empty filter, and a mismatched type. The field test and the fuzz target should also check that each Text view equals the whole decode. The load benchmark should read the texts as views, matching what a filtered listing does.